Every device source file declares its file-local tables under the same generic names: a profile, a block list, restore buttons, fields and modules. Because of that, the device files probably cannot be compiled together in one translation unit, as a combined or unity build does, without the names colliding. A symbol in a debugger or error message also does not say which device it belongs to. Each device's local tables should have names that cannot clash with another device's and that show which device they describe. The data and behaviour of every device must stay exactly as they are.

In the RA40 source, the anonymous namespace holds four constants with generic names. kPhaserNamedModTypes copies the shared modulation catalogue and renames the Phaser knobs. kBlocks copies the six-block catalogue and points block 2 at that modified list. kRestores lists the reset buttons, and kProfile is the EffectChainProfile that ties them together. Two static_asserts check the table size of 7370 and the end of the knob values at 92, and the RA40 constructor passes kProfile to EffectChainView. The sibling device files, ZU1, VornMini, the Vorn Pro file and the QL39 and XRV module profiles, use the same kProfile, kBlocks, kRestores, kFields and kModules names in their own anonymous namespaces.

An anonymous namespace makes each name unique per translation unit, not per file. When several of these sources are merged into one unit, which is probably what a unity build does, every device's kProfile lands in the same unnamed namespace and the build fails with redefinitions. Even in a normal build, a symbol called kProfile in a backtrace or a compiler note tells me nothing about which device it is.

I could wrap each file's tables in a named namespace per device. That changes the nesting in every file, though, and the MultiModule files already sit inside an outer namespace. Making the constants static would not help either, because static names collide in a merged unit just as much. The least intrusive fix is to prefix each identifier with its device, giving kRa40Profile, kRa40Blocks, kRa40Restores and kRa40PhaserNamedModTypes here, and kVornProProfile, kZu1Profile, kQl39Fields and so on elsewhere. The anonymous namespace stays, so the symbols are still local to the file and the only thing that changes is the spelling.

Every use of a renamed constant has to follow in the same file. Here that means the lambda that fills block 2, the blocks pointer and the restore pointer and count in the profile, both static_asserts and the constructor's initializer. The Vorn Pro file also needs its extension block index, its fields and its EXT block entry updated, and the QL39 accessor function must return the renamed profile. Initialization order does not change: the modified type list is still defined before the block array whose lambda reads it, so the pointer it stores is still valid. The values themselves, such as the family code, preset count, slot count, wait times and restore offsets, stay as they are. I also need to sweep the other device files for any generic name I missed, because one leftover kProfile is enough to break a merged build again.

The static_asserts already fix the layout of each profile at compile time, so they act as a regression check. If they still compile under the new names, the table sizes and the checked layouts are unchanged. Beyond that, a build that merges all the device sources into a single unit would prove the collision is gone. A quick check that each device view still receives its own profile, for example by comparing familyCode and presetCount, would catch a constructor wired to the wrong table.